pendant-sim can drive a virtual pendant with the tool's wheel mode, play scripts and decode captures, but it cannot exercise the tool's interactive check. That check asks a person at the pendant to confirm the display, to turn the wheel and to unplug it, so today nobody can run it end to end without hardware and a human. I want pendant-sim to run pendant-test's check against the virtual pendant with a script playing the person. Built-in demos of a good pendant and of a faulty one should be included. The check's options should mean what they mean to pendant-test, and a script that waits for a prompt the check never gives should be reported with its line.

Right now main in pendant-sim has three ways to run. On a terminal it is interactive, otherwise it plays the plain demo, and with --script it plays a file through RunScriptFile. It also has the decode subcommands. The script language is about to gain Await and Answer ops, which are the person's side of the check, and IsPersonStep names them. In plain script mode nothing prompts, so an await there could never end. RunScriptFile should therefore reject any person step after the script loads. It should say the command is for --check, and give the file name (or <stdin>) and the step's line. It should return BadInput. To get the command's name I look the op up in sim::Commands().

Where to put the new mode is a choice. I could fold it into the existing --script handling with a flag. But the check has its own inputs: a script or a built-in demo, plus the check's own options (--step-timeout, --report, --no-person). It also has its own outcome, one of the check's exit statuses. So I add --check as an option that takes zero or one value and excludes --script. I add --demo-faulty and --print-script, and each of them needs --check. The existing --demo flag is reused, so "--check --demo" means the good pendant. That shifts some validation into RunCheckMode. It must have exactly one of a script or a demo, and it must not have both demos. --print-script only makes sense with a demo.

The check's options should not be parsed a second time by hand. pendant-test already has ParseOptions, which turns its command line into checkOptions. So I rebuild an argv of "pendant-sim --check" plus the pass-through options and let ParseOptions decide. Whatever problem it reports is printed as is. This keeps the ranges and defaults (the step timeout is 1 to 3600, default 30, in virtual time) in one place. The risk is that the message wording is pendant-test's. I accept that because it keeps the meaning the same. --no-person is passed on only when it is set and true.

Loading has two paths. A demo script comes from CheckDemoScript, goes through ParseScript, and any error names "--demo" or "--demo-faulty" with its line. A file goes through LoadScript in the Sim dialect. After either path, CheckScriptProblem rejects things that do not belong in a check script, and its message is prefixed with the name. Running mirrors RunScriptFile. A ToolOutput is set up, with an Interleaver on the original fd. Then RunCheckScript runs. Lost output from either sink returns 1. A run.problem, for example an await the check never asked for, is reported as name:line and returns BadInput. Otherwise the check's own status comes back through CheckedStdout. So that RunCheckScript can drive the device the same way scripts do, the script runner has to expose PrepareDevice and PlayStep. Those come out of RunScript and the Player.

For edge cases: a bare --check with no demo and no file must be rejected. So must --check FILE together with --demo. --print-script with a file must also fail, and it must not run anything. Stdin as "-" should show as <stdin> in messages. The help text needs to mention the new mode.

Tests should pin down several things. The good demo should exit CheckPassed and the faulty one CheckFailed. --print-script should output scripts that, when fed back through "--check -", give the same result. Await and answer in --script mode should be refused with the line. A bad --step-timeout should fail through ParseOptions. An unanswered await should name a real line. The fuzzer also gets these checks: the check always ends with one of its statuses, a problem always names a line in range, and no output is lost.